When a page of a document hits the memory or time cap, or crashes the renderer, the viewer still keeps a second renderer process drawing pages ahead. A hostile document full of such pages can then cost two renderers' caps at once. After the first such failure, the rest of the document should be drawn one page at a time, with nothing started ahead.

Right now render() first checks whether the page is already pending from drawing ahead, in either process. If it is, it takes that answer, otherwise it draws the page itself. renderAhead() starts a page in the twin process unless that page is already pending. A MemoryCap, TimeCap or Crashed failure goes up to the caller and leaves behind nothing that stops further drawing ahead. So the twin can go on working on the next hostile page while the main process tries another. I'll move the current body into renderOnce() and have render() wrap it. When it catches one of those three codes, it sets an m_aheadOff flag, resets m_twin, and calls stop() if a request is still outstanding, then rethrows. renderAhead() returns early while the flag is set. Other failure codes keep the current behaviour. This is simpler than checking inside each failure path, because every failure, whether from the twin's answer or our own, passes through one place.

The test writes four pages with a nested-save page at 2 and runs under a 400 MB memory cap. It draws page 1 while page 2 is being drawn ahead and expects page 2 to fail with MemoryCap. After that, renderAhead(4) must start no renderer (RenderersRunning() is 0). Rendering 3 must leave exactly one running, and page 4 must still render.